When a project will not open, the message rarely says why. A missing file and a folder get the same vague "cannot open file" text. A file that is truly a project but is damaged, for example cut short by a full disk or an interrupted copy, is reported as the wrong file type or a bare "load failed". The user is never told that a backup copy (.~JW) sits beside it. Each case should get its own message: the folder, the missing file with its reason, and the damaged file with its cause and any backup. No message should show a raw placeholder.

Today the opening tests expect the same container_text::kCannotOpenFile text for a folder, a missing .GJW and a missing .txt. They expect texts::kLoadFailed for a file whose header reads but whose data does not, and for a text file that claims to be a project. In the session, any Error thrown while reading the header becomes file_texts::kWrongFileType. So a real compound project that has been truncated is called the wrong type of file, which is the wrong thing to tell someone whose disk filled up. The error text also carries no reason from the system.

The cause splits in two. A missing path and a folder both fail the IsFile check. The fix there is to ask whether the path is a directory and give it container_text::kIsAFolder. Otherwise I build a FileError with ENOENT, so the text reads "不能打开文件<path>: 文件或文件夹不存在". Header failures need sorting by cause. An EFileError is already a proper file message and should be shown as it is. Any other Error means the bytes could not be parsed. In that case I reread the file, and if its content is still a compound file, it is a damaged project. It then gets the damaged-file message, with the reason and a note about the backup when one exists. If the reread itself fails, or the bytes are not compound, I keep kWrongFileType. That way junk and plain text still read as "not a project". I prefer this to turning every header error into "damaged", because the content check is what separates a broken project from something that was never one.

The load-failed path for bad-data.GJW, bad.txt and an unreadable recovery file (a.$$$) should also move to texts::kFileDamaged. That text takes the path and then a reason. This is where a leftover "%s" could slip through if one of the two substitutions is missed, so every shown message must be checked for a stray placeholder. The backup note, texts::kBackupRemains with the .~JW path, belongs only where that backup exists.

In the test I build the cut-short case for real. I write a project to cut.GJW, copy it to cut.~JW, then resize the original to half its size. The expected prefix is kFileDamaged filled with the path and an empty reason, so the check does not depend on the exact reason wording. Then I assert two more things for every case: no "%s" appears, and the message ends with the backup note for cut.GJW and for no other case. The existing check that the file's bytes stay as they were still covers the cut file. The recovery test's expected text moves to the damaged form for a.$$$.

Alongside this, the file layer's errors should carry errno through FileError, so that Remove, CreateFolder and MemoryFiles::ReadFile produce the same reasoned texts. The saving test for a folder target then expects the folder message and no longer the English "Cannot write file". Those expectations probably need a look wherever else the old texts are matched.